The ad list's scroll bar in the configuration dialog pages by an arbitrary sixth of its range instead of by the ad list's own page, so clicking in the trough moves a different distance than paging the list does. The bar should page exactly as the list does and stay disabled when every ad fits.

Today AdTable::updateGeometries sets the vertical bar's page step to max(1, (maximum − minimum) / 6) and enables the bar only when maximum exceeds minimum. That number has nothing to do with how many whole ad rows fit, so the bar and the list disagree about what a page is. Guessing a better divisor would not fix that. I would rather ask the ad-list paging rules for the range. I set shownAds to the smaller of the ad count and wholeRowsPerPage(), take scrollRange from that, and use its page and scrolls() for the page step and the enabled state. With zero ads, or with fewer ads than fit, the bar should come out disabled and should never be hidden. keepTopRowWhole() still runs afterwards.

While I am here I drop the accessors that nothing should reach for: AdListPanel::scrollBar(), addAdButton(), and AdTable::cellRect. fieldHeading also becomes private. I need to check every caller, probably the dialog and some tests, and they have to stop using these. The includes get tidied as well, and I must confirm std::min is still declared once <algorithm> goes. A test should pin the page step to the list's page for a list longer than one page, and check that the bar is disabled when every ad fits.